The integer program behind the stock arc-flow model keeps searching until the deadline even after it has found a plan that provably cannot be beaten, such as one at the relaxation's price bound. Callers that already know such a cost should be able to pass it, so that the search ends as soon as a plan at that cost or lower appears. Today that time is simply wasted.

At present solveIntegerProgram installs a DeadlineHandler on the CbcModel. For every event it returns stop when the deadline has passed and noAction otherwise. So CBC keeps branching after it has an optimal incumbent, proving optimality and closing the gap. The caller has a lower bound from the relaxation, and once an integer plan reaches it, that proof adds nothing. I'll give the handler a threshold, enough, alongside the deadline. On the solution and heuristicSolution events it compares model_->getObjValue() with the threshold and stops when the value is at or below it. The deadline check still comes first. Hooking the events is cleaner than lowering CBC's cutoff or gap settings. A cutoff would reject plans above the bound instead of stopping at one that meets it. Gap settings are relative and would not line up with the caller's tolerance and tie-break terms.

solveIntegerProgram gains an enough parameter before threads, and solveStockArcFlow passes it through. It defaults to negative infinity, so no plan ever satisfies the test and other callers keep today's behaviour. A run stopped this way should probably report itself as not finished, and the header comment says so. A test should pin down two things: an arc-flow solve given an enough at the known optimum returns that plan unfinished, and the default still finishes.